In the robot program's thousand-turn memory test, the comment on why the fake game server answers each order only says that the real server does so. It should give the actual reason, so nobody drops the replies and ends up with a slow or stalling test.

In ThousandTurnsKeepMemoryFlatAndLeaveNoLeak, the peer answers every order the robot sends: "ok: offer" after "sell 1 5500" and "ok: bid" after "buy 4 400". The only justification given is "as the game server does". That reads like optional realism, and someone tidying the test could drop the replies. Without them, the robot's later orders in a turn would queue behind this side's delayed acknowledgement. The robot's socket probably holds back a small write while an earlier one is still unacknowledged, which sounds like Nagle's algorithm combined with delayed ACK. Over many turns that would make the test crawl, or could make timing-based expectations misbehave.

I am changing only the comment, not the exchange itself. The code already does the right thing, and what's missing is the reason. I considered setting no-delay on the robot's socket instead, but that would change the program under test. Keeping the replies is the more faithful choice anyway. No test behaviour changes, so nothing new needs to be pinned down.